When a number string has so many digits that it is far past the range of a 64-bit signed integer, leadingInteger can return a wrong, small value. Such input should saturate at the range limit as it does for inputs just over it.

Today the digit loop builds the value with value * 10 + digit and only afterwards checks whether it exceeds kLimit + 1. The earlier check keeps value at or below 2^63, but multiplying anything near that by ten goes past what a quint64 holds. The result wraps, can land below the limit, and parsing continues on garbage. So very long inputs slip past the guard, while inputs just over the limit are caught. The saturation itself is fine. Only the order of test and arithmetic is wrong.

I will test before multiplying: overflow happens exactly when value > (kLimit + 1 - digit) / 10, using integer division. kLimit + 1 - digit cannot underflow because digit is at most 9. When the test trips, the loop still sets value to kLimit + 1 and stops, so the sign handling after the loop keeps working. Because the bound is inclusive, exactly 2^63 is still accepted, and "-9223372036854775808" still yields the minimum. Tests should cover that boundary and its neighbours, with and without a sign. They should also cover 20-plus-digit strings whose wrapped value would have been small.